The remote control, live-view address panel and QR code all link the network code straight into the program. The program cannot start, or cannot even be built without it, when that network part is missing. The control window should still open and work without it. The remote panel should say plainly that remote control is unavailable because its network plug-in could not be loaded. When the plug-in is present, everything should behave as before.

Today RemotePanel takes a RemoteServer in its constructor and connects to RemoteServer::statusChanged and commandLogged. ViewAddressPanel::follow also takes a RemoteServer, works out itself from httpAddresses() whether any address is non-loopback, and calls QrCode::image and its own static lanHost(). So the window code needs the concrete server class and the Qt network types. The sound player already comes from a plug-in, and its loading code in soundcue is moving to a shared ownplugin helper. I want the remote side to load the same way. The window should only know an abstract RemoteControl, declared in networkparts.h. It carries the statusChanged and commandLogged signals and virtual restart, statusText, isListening, httpPort, listensOnNetwork and log. RemoteServer derives from it and overrides those. listensOnNetwork holds the "any non-loopback address" check that ViewAddressPanel used to do. lanHost and the QR image move behind NetworkParts::instance().

A panel now has to exist before, or without, a server. So RemotePanel is built empty and gets follow(RemoteControl*) and showUnavailable(), and showStatus and showLog must cope with a null m_server. In ViewAddressPanel, `parts` may be null. I guard the host lookup with it. The QR call is reached only when host is not 127.0.0.1, which the guarded host lookup allows only when `parts` is present. The callers that build these panels and the plug-in's build target still need updating. Tests should check the unavailable message and the empty log text with no server. They should also check that listensOnNetwork is true only when there is a non-loopback address.